When a calendar event series has local edits waiting to be pushed and the server's copy changed too, the push overwrites the server's copy: the other side's edits are lost without a word. The push should take the server's changes into the local rows before writing. Where both sides changed the same thing, the clash should be recorded so the user can resolve it. A 412 response should trigger the same merge instead of a blind retry.

Today CalDavEventPush::push reads the series' rows and picks the href and ETag from the row that holds them. It then either deletes the resource or writes the whole VCALENDAR back. Pending rows keep their content whatever the server says, so any newer server text is simply replaced. The item store can now keep the agreed base text and the server's newer text per href, and that makes a three-way merge possible. Before deciding delete versus write, I call a private mergeServerCopy(rows, href, etag). It runs the series merge against those texts, records each property both sides changed through a Sync::ConflictResolutionService via recordConflict, and returns whether rows changed. When it does, I reload the series. The header comment, the constructor signature and a m_conflicts member carry the service. CalDavSyncStores gains a conflicts pointer to pass it in.

Once the rows are reloaded, the master iterator points into the old list. So I work out "master deleted" from the reloaded rows: a row with an empty recurrence_id and deleted_at set. After a successful write, the text sent becomes the new base. A whole-series delete forgets the texts for that href. Tests should pin down these cases: disjoint edits merge cleanly; the same property edited on both sides yields a conflict record; a 412 refetches and merges once; a merge that deletes the master leads to a delete.